In the printing test, the price recalculation before printing gets a bare positional list: "2,5", true, "10", true, 22. A reader cannot tell what the 22 stands for, or which VAT rate the printed sample uses. The input should say plainly that the sample is priced at 22 % VAT.

Inside a scoped block, the test opens tblTarifePregled as a table, sets the "Red" index, and calls recalculate with an inline braced list. From the order, that list is probably point value, a flag, lump-sum percent, another flag and the VAT rate. Only the text strings hint at their meaning. The two booleans and the trailing 22 give no hint at all, and the rate is what matters most for the printed sample.

I am keeping the values and the call as they are. I only build a const PricingInput named at22 first and pass it to recalculate, still checking .ok inside QVERIFY. I do not turn the test into a data-driven one over several rates, because this test prints one fixed sample and does not compare VAT figures. The scope and the recordset handling stay the same. Behaviour does not change, so the test should pass exactly as it did before.